When the Windows service runs under the service manager, what it writes to standard error is lost, because a service has no console. When the program is started by a double click instead, its help text flashes up and the console closes before anyone can read it. Service errors should reach somewhere an administrator can find them, and the help should stay on screen.

Right now ServiceThread reports start-pending and goes on, so every ConsolePrint to kError under the service manager goes nowhere. The platform layer is getting a call that, from the moment it is made, also writes kError texts to the Application log under a given source. Under systemd it does nothing, because the journal already takes standard error. I call it first thing in ServiceThread with kServiceName, before the lock and the first NotifyServiceManager, so that even the earliest start messages get logged. The source has the same name as the service, which probably matches the Event Log source that InstallService registers. That registration still needs a look.

In the kNotUnderServiceManager branch, RunServiceHost prints kNotAServiceHelp and returns 2. After the print I add a wait for a key. It only blocks when the process owns its console, so running from a command prompt, or on another platform, returns at once. A test should pin down that exit code 2 stays the same, and that the wait returns immediately when the console is shared.